When an image cannot be saved, the command-line report should give the system's reason, such as "No space left on device". When the output folder can take no new file at all, the job itself should stop, not the terminal display, so every front end behaves the same.

Today TerminalReport holds a reference to the job's running flag and clears it when it judges that an output error would repeat for every later image. That puts job control inside a reporting class, so only the command line gets this behaviour. ImageConverted also receives no reason for a failure, so the report cannot say why a file was not written. ConvertImage can now fill in what the file system said, including whether the folder refuses every file. I will pass that to ImageConverted and let the job decide whether to stop, probably through the outputBroken_ state it resets at the start of each run. The report then only reports, and the running parameter and running_ member can go.

Every caller of the constructor needs updating. The GUI observer needs the new override signature. A failure where the picture could not be converted comes with an empty reason, and the report must handle that. Tests should check three things. A failure that affects every file ends the job and the terminal shows the reason. A failure that affects only one file lets the job continue. A report constructed without the running flag still counts the images it wrote.